The bad-data tests that compare the SDL platform with the software platform do not treat the two the same way. For a broken picture or sample, the SDL side only loads the file and deletes the result, while the software side also draws the picture or plays and mixes the sample. So the comparison of failure lines is lopsided: the SDL platform is never driven through the use that follows a load. Both platforms should get the identical sequence, so that any reported line is compared like for like, and the two near-identical helpers should stop duplicating each other.

Right now `expect_same_picture_line` and `expect_same_sound_line` each build two lambdas for `failure`. The SDL lambda just deletes what `image_load` or `sound_load` returns. The software lambda keeps the result in a `unique_ptr`, draws it at -1,-1 or plays it and calls `audio_mix` into a buffer of 64. After that, both helpers repeat the same branch. When `same` is true they require equal lines. Otherwise they compare only the start, "Unable to load image " or "Unable to load sound sample " followed by the path and ": ", because SDL's reason can be garbage read from a cut header.

That asymmetry is the problem. A file can load on one platform and then fail or misbehave only when it is used, and the test never asks the SDL platform to use it. I want a single lambda taking a `ZT_Platform*`, run once against `platform` and once against `soft.get()`, so the two runs cannot drift apart. The comparison itself moves into one `expect_same_line(prefix, path, use, same)`. The prefix check becomes prefix plus path plus ": ", taken as a substring of that exact length from each line. Failure messages are tagged with the path, not the bare name. It also avoids keeping two copies of the prefix logic.

For sounds, the shared lambda now ends with `sound_stop_all` before the `unique_ptr` deletes the sample. A sample that is still playing on the SDL side when it is freed is probably a hazard, and stopping everything first leaves each run in a clean state. The mixing call still goes to `soft` inside the lambda, so I should look at whether that is what I mean for the SDL run. Draw and play both get the `unique_ptr`'s pointer whether the load succeeded or not. The existing soft lambda already did that, but SDL's `draw_image` and `sound_play` now see it too, so their handling of a null or empty result needs a check.

What the tests should keep pinning down: for every bad file, the complete line is identical when `same` is true, and when it is not, both lines at least start with the platform's fixed message, the path and ": ". Existing callers keep their signatures, `name`, `bytes` and an optional `same`, so nothing else in the fixture should need to change.